The decompression plan computation spends too much time in the tissue model's hot paths. The ramp coefficients are cached for one duration only. The planner alternates between a few recurring durations, such as the 2-second slices and the legs from a depth to the next stop levels, so that single entry is refilled almost every call and the exponentials are recomputed again and again. The per-compartment ceiling and "can stay at" checks also run a branchy scalar loop on every query. Planning should get faster, and every result must stay bit-for-bit the same as today.

Today `rampCoefficients` keeps one `ramp_cache_t` per gas (`g_n2Cache`, `g_heCache`), keyed by `dtMin`. On a hit it returns the stored `oneMinusE` and `dtMinusG`. There is also a fixed one-second entry. On any other duration it calls `fillRamp` and overwrites the single entry. The comment on the cache assumes the planner repeats the same duration many times in a row. That no longer holds. The planner now interleaves 2-second slices with ascent legs to different stop levels, and the first-stop logic probably adds more of these because it reaches a level and then tests the next one. With two or three durations alternating, a one-entry cache thrashes and every call pays the exponential cost.

I want a small set per gas: four entries plus a round-robin index of the slot to replace on the next miss. A lookup scans all four entries, then the one-second entry, and only on a miss fills the slot under `next` and advances it modulo the entry count. I considered a real LRU or a hash on duration. Neither is worth it for four floats compared by exact equality. Round-robin eviction ignores hits, so it can throw out an entry that hit a moment ago; each miss replaces one entry in four. Because entries are compared with `==` on the exact float duration, results are whatever `fillRamp` produced for that duration, so caching cannot change the output. `init_model` currently resets each cache's `dtMin` to -1. It now has to reset every entry in both sets, which needs `<initializer_list>` to loop over the two set pointers. The reset only clears `dtMin` and leaves `next` where it is. That is harmless, because any slot can be refilled.

The second hotspot is `ceiling_pressure` and `can_stay_at`. Both call `coefficients` and `toleratedFrom` per compartment, branching on helium and on zero tissue load. I'll add one branch-free pass that writes all sixteen tolerated pressures into a local array, so the compiler can vectorise it. The requirement is identical bits. I keep the same expression order: the helium share `he/total`, the mixed a and b as `r*heA + (1-r)*n2A`, and then `(total - a*gf) / (gf/b - gf + 1)`. For compartments with `total <= 0` I compute the value anyway and select 0 afterwards. The division by zero produces NaN or inf, and the select then discards it. When the tissues carry no helium I use a separate n2-only loop. With a share of exactly 0 the mixed formula gives the nitrogen coefficients exactly anyway, but skipping the mix keeps the common case cheap. I still need to confirm that `coefficients` gives 0 for an unloaded compartment and exactly the n2 coefficients when `hasHe` is zero, so the new pass reproduces it exactly. I also need to check that the build doesn't enable fast-math contractions that would fuse differently in the vector loop.

The reductions afterwards keep their semantics. `ceiling_pressure` takes the maximum starting from 0. `can_stay_at` still fails on `!(pressure > t)`, so a NaN still refuses the stay. `can_stay_at` loses its early exit and now always computes all sixteen values. That is fine for a fixed sixteen-wide vector loop.

`tolerated_pressure` and `max_tension` keep the per-compartment path. The caller-side work in the planner, such as `mayLeave` returning the arrival tissues and skipping the copy at a stop, lives elsewhere.

Tests should pin down that plans are unchanged: stop times, ceilings, NDL, and CNS all compared exactly against pre-change output, on air, nitrox, trimix, and closed circuit. The trimix case covers the helium branch, and fresh tissues cover zero-load compartments. A test that runs `init_model` with different half-times after planning would prove that the cache invalidation reaches every entry.